The worker-config tests carry duplication and leave gaps. The reader's stream lookup by id has its own test, which builds a second reader with almost the same setup as the items test next to it. The audio decoder and encoder checks look only at single fields: the encoder's output id, for instance, is never checked. I want these folded into fewer, tighter tests that check at least as much: stream lookup by id on the reader the items test already builds, and full input and output items for both audio workers. The suite should get shorter and stricter together.

This is part of a wider cleanup of the test suite: merging tests that overlap and widening assertions that check too little. In this file two places need it. One is the separate GetStreamConfigFindsTheStreamByItsId test. The other is the audio half of SingleStreamKindsMapTheirInputToOwnIdPlusOne.

GetStreamConfigFindsTheStreamByItsId builds its own stMediaSourceReadWorkerConfig with WorkerId 0x01010000 and sets Streams[2] through MakeStream(0x01010002, 1, L"mic"). The reader test before it, ReaderItemsFollowStreamNumbersAndMediaTypes, starts from the same WorkerId and already fills the stream table, probably with a stream at slot 2 carrying id 0x01010002. I plan to drop the separate test and put its lookup checks at the end of the items test, after the item vectors have been compared. Setting ProactiveCache on the existing stream after that comparison keeps the expected item vector untouched. I will rename the test to ReaderItemsFollowStreamNumbersAndStreamsAreFoundById so the name says what it now covers.

The miss cases need care when I move them. The old test used 0x01010001 as the id with no stream, but the items test probably does fill stream 1, so that id would now be found. I will use 0x01010004 as the missing stream and check that StreamId comes back as 0. Before I commit to 4, I need to confirm that the items test really leaves that slot empty. I keep the below-range case, 0x01000005, which sits under the source's own id and should give MediaType -1. I drop the StrmAlias check for "mic". The items comparison probably already covers the aliases of the reader's streams, so the lookup half only needs to show that the right slot is returned, and ProactiveCache does that.

For the audio workers, the decoder checks today are the input kind, the output kind and the output id. The encoder checks only the two kinds. That means a wrong encoder output id, a wrong input id on either worker, a wrong number or a stray alias would all pass. I will compare the whole InputItems and OutputItems vectors against one-element vectors built with the file's Item helper. For the decoder that is 0x01010002 in and 0x0A010001 out. For the encoder it is 0x0A010001 in and 0x0E010001 out. Each item has number 1, the matching coded or raw audio kind, and an empty alias. Vector equality on stTYXWorkerItemInfo already works, since the reader test compares GetInputItems against a vector. Although the argument contains commas inside a macro, they all sit inside the Item call's parentheses, so the extra set of parentheses around it is not required. I will build it with std::vector class template argument deduction.

Comparing whole vectors also pins the count: an audio worker that produced a second item would now fail, which indexing [0] never caught. It also makes explicit the rule in the test's name, that the output id is the worker's own id plus one, for the encoder as well as the decoder.

Nothing outside the test code changes. The other test files in the same sweep are handled on their own terms: table-driven cases, dropped duplicates, and an unused include or two. This file needs no new includes for these edits, because the Item helper and the vector comparison are already in use here. After the edits, the merged reader test must still pass its items comparison with the extra cache setting in place. It must also find stream 2 by its id and return an empty config for the missing and below-range ids.